The K-matrix field layout (head rows, bar block length, the price, volume and timeline offsets, and the adjusted-block offsets) is looked up at run time from the framework's `gv` module, and each consumer does so separately. The adjusted K-data helpers carry their own copy of this layout, and the window code checks whether the layout is consistent on every call. We want the layout defined once, fixed at build time, and shared by every reader. Then a field layout that does not fit together fails to build instead of raising ValueError while data is being served.

Today this header defines a `Layout` struct whose `read()` fetches `KMatrixPos_End`, `KMatrix_Bar_Len`, `Adj_KMatrix_Bar_Len`, the four plain and four adjusted price offsets, `KMatrix_Volume` and `KMatrix_Bar_End` through `gv_int`. That means Python attribute lookups on `gv`. It then checks that every price offset falls inside its block and raises a ValueError if one does not. `plain_row` and `adj_row` turn a field and a target into a matrix row. Other files repeat the same lookups by hand: the plain and adjusted windows, the history reader's `bar_rows`, the timeline and FreshIdx row fetches. The window files perform runtime checks that can never fail once the layout is fixed.

I am moving the layout into a shared `common/kmatrix_layout.hpp`, with constants in a `kmatrix` namespace (`kBarLen`, `kHeadLen`, `kAdjBarLen`, `kVolume`, `kBarEnd`, `kTimeLine`, `kFreshIdx` and others). I considered keeping `Layout::read()` and only making it shared. I went with constants instead because the layout is part of the matrix format, not something that varies at run time. Constants also let the consistency checks become `static_assert`s. In the adjusted window I am asserting `kVolume == kAdjBarLen` and that adjusted length plus raw length equals `kBarLen`. The per-call volume-position checks in both windows go away. The header comment here now points to the shared header for field rows. Everything else stays: frequency names, the assertion helpers and `shape_at`.

The generic `gv_int` leaves `support.hpp`. The regora copy stays but is reworded as an integer constant accessor, since non-layout constants still need it. Any caller of `Layout`, `plain_row` or `adj_row` in the factors and synthesis files needs a look. Those callers probably have to move to the shared header, and the row arithmetic must come out identical. The in-block bounds checks on the price offsets should become static_asserts in the new header so they are not lost.

A test should confirm that the compiled constants equal the values of `gv` at import time, so any drift between C++ and Python is caught. It should also confirm that plain and adjusted window output and bar-tick time lookup do not change.